The deep row mapper and the deep row defocus each carry their own copy of the per-piece logic. That logic reads a piece's depth from the chosen deep channel, clamps it to the focus range when the real-world lens is off, picks its corrective slice, and turns it into a circle of confusion. Each also keeps its own copy of the far-remainder size and slice, the deep request channels and the coverage epsilon. These copies can quietly drift apart, and then the map and the defocus would disagree about where a piece lands. Both should share one definition, with unchanged results.

Today DeepRowMapper works out everything about a deep piece inline. It picks the depth channel: Chan_DeepBack when the settings ask for it, otherwise Chan_DeepFront. Per sample, it reads the depth. If realWorldLens is off, it clamps the depth between focusNear and focusFar. Its local sliceOf helper gives the slice, which is 0 when there are no slice depths. depthToCoc with DepthKind::Deep gives the CocSample, and the piece is skipped when its region does not match a non-zero pass. In the constructor it also works out farSize_ and farSlice_ from kFarDepth or focusFar, with the size floored at 1. It builds its request set by hand: the deep input's channels intersected with the work set, minus Z, plus alpha, plus Mask_Deep. DeepRowDefocus::walkPieces repeats the same per-piece steps word for word. Its file also holds its own deepRequestSet, FarRemainder, farRemainder, sliceOf and kCoveredEpsilon.

The real risk is that the two paths must agree. The mapper decides how much each source pixel spreads and into which slice. The defocus then does the spreading. If someone changes the clamping rule or the slice lookup in one place only, the two stop matching and the output breaks in subtle ways. A shared header with both users is the fix. It holds the piece depth channel choice, a function that turns sample j of a DeepPixel into a DeepPiece carrying its coc and slice, the FarRemainder struct with its farRemainder builder, deepRequestSet and kCoveredEpsilon. That way a change lands once and both paths follow it.

I could copy the defocus file's helpers into the mapper, or have the mapper include that file's internals. Copying makes the duplication worse. The defocus helpers sit in an anonymous namespace, so they cannot be reached from outside anyway. A small header built around the piece is the natural seam. deepRequestSet should take the deep input's channel set, not the DeepOp itself. Then the mapper, which has its own deep reference, and the defocus, which calls deep.deepInfo().channels(), can both pass plain channel sets.

One thing differs. The mapper's request added Mask_Deep, while the shared request adds Chan_DeepFront and Chan_DeepBack one at a time. Mask_Deep is probably just those two channels, so the request should stay the same, but I want to confirm that. If it is true, both classes ask the deep input for the same channels. The mapper's work_ is still the given channels plus alpha. Nothing in walkPieces or the mapper's loop changes except where the coc and slice values come from. The break once 1 - coverage drops below kCoveredEpsilon stays as it is, and so does the far remainder splat with the leftover coverage.

There are edge cases the shared piece function has to keep. When realWorldLens is off, the clamp must happen before both the slice lookup and the coc, as it does today. A missing sliceDepths must still give slice 0. The far remainder must still floor its size at 1, using kFarDepth only under the real-world lens. far_ becomes a const member set in the initialiser list. It comes after depthChannel_ and before the containers, matching its place in the declaration order. kCoveredEpsilon leaves both files' anonymous namespaces, so the header must define it in a way that does not clash.

A test should feed the same DeepPixel to both the mapper and the defocus and check that each piece gets the same slice and coc size. It should cover realWorldLens on and off, with depths outside the focus range, and with and without corrective slices. It should also check that a non-zero pass still filters by region. Finally, it should check that the far remainder size and slice match the old values, so the map produced before and after is the same bit for bit.